The test that checks PDF pages are written in the background is too weak. It compares the final timer tick count against the count at the first page, so it passes even if every page is made on the main thread, because the loop spins after the work ends. The test should fail unless the event loop actually runs between the first and last page reports.

Right now TheMainLoopRunsWhileThePagesAreWritten records `ticksAtFirstPage` when the first progress callback fires. At the end it asserts that `ticks` is greater than that value. But `ticks` keeps growing after the last page, while the loop waits for the result callback, and it may keep growing until the test finishes. So a blocking implementation, one that writes all 120 pages on the calling thread and reports them back to back, could still pass. The assertion only proves that the timer fired at some point after page one. It does not prove the timer fired while pages were still being produced.

I'll add `ticksAtLastPage`, update it in the progress callback each time `lastPage` changes, and compare it with `ticksAtFirstPage` instead. If pages come from this thread, no timer can run between the first and last report, so the two snapshots are equal and the check fails. That is exactly the regression I want to catch. I'll add a short comment saying why, since the old form looked fine at a glance. Both values start at -1. If no progress arrives, `EXPECT_EQ(lastPage, 120)` already fails. The other checks on outcome, page count, order and leftover files stay as they are.